The configuration check can only produce finished English sentences. A window that shows the findings in another language has nothing to work with except that English text, because the words of the file and the line numbers it quotes are baked into the sentence. The editor is also getting a check command with a findings panel. On a large file the check can take a while, and today the window can neither show how far it has got nor stop it. The check should hand over its quoted values separately, as they appear in the file, and let a caller follow its progress and cancel it.

Today every place in the Checker that finds a problem builds its own two strings by concatenation, for example "extension " + extension + " is also in [" + group + "] on line " + number. Add only stores those finished strings in a Finding. Nothing else survives: which words of the file were quoted and which line numbers were cited are lost. Run walks every header from ini::NextHeader to the end and returns the sorted findings, with no way for the caller to look in along the way.

For translation, I want one wording per FindingKind, with %1, %2 and so on where the values go. Each finding then carries the values in that order. A window keeps the same sentence structure in its own language and fills in the same values. I'll put the wordings in a WordingOf switch and have Add take the kind plus a vector of values. Add fills both the text and the consequence from the wording and also stores the values in a new values member of Finding. That keeps the English output identical to what the tests expect today, and the call sites shrink to just the values. A LineOf helper turns an offset into the line number as a string. I considered keeping the English strings at the call sites and passing values alongside them, but then the English text and the values could drift apart. A single wording per kind is what the header comment can promise a translator.

The replacement has to be a single left-to-right pass. Section names and keys come from the user's file, and a header like [%2|A] or a key like X%1 must be quoted as written, not expanded again. A chain of find-and-replace calls would re-scan the text already substituted. Filled only replaces % followed by a digit 1 to 9 whose index exists in the values, and copies everything else literally. NoExtensions takes no values, and its wording has no placeholders.

For progress I'll add a CheckProgress callback taking done and total bytes, which returns false to stop. Run calls it before each section with header->start and, if it is told to stop, returns nullopt. After sorting it reports text_.size() once more so a progress bar can reach the end. Run's return type becomes optional. The existing CheckConfiguration without a callback passes an empty progress, which can never stop, so dereferencing the result there is sound. A new overload takes the callback. Because header starts only grow, the reported values come in order. I use std::function in the header, which needs the <functional> include.

Elsewhere, the main window gains a Tools menu, a check action on F7, and a findings panel. Opening another document must clear that panel, since findings from the old document would point at the wrong lines. Those live in other files.

The tests should pin down a few things. The values of a few findings from the existing fixture: an unknown key quotes its key, a duplicate extension quotes the extension, the owning group and the line, and a section without extensions has an empty list. A small inline file with %1 and %2 in the names should show that the text and consequence quote them unchanged. On a generated file with many sections, the callback should be called more than 200 times, always with the text's full size as total, in sorted order, and ending at total. The findings should equal the plain call's. A callback that returns false on its 50th call should give nullopt after exactly 50 calls.